Several dialogs still show fixed English text that does not come from the program's string table, so it cannot be translated. This covers the histogram's red-mark limits line, the residual view's RMS error label, the gamma labels in the histogram-adjust form, the overlay options' file dialog titles and annotation-code help, and an about caption. The pass browser's caption and "From:" label are in the table, but in a block apart from the other form texts. All of these should come from the table, in id order, so translations cover them. What users see in English should not change.

In the browser form a private helper, ResText, wraps resStr in QString::fromStdString. It feeds the "Selected file" label, the window caption and the thumbnail label. The caption picks the Global Metop text when BrowseMode is 1 and the EARS AVHRR text otherwise. The thumbnail label builds "From:  name" with QString::arg, where name is the preview file name with ".thumb.jpg" cut off. The other forms already turn std::string into QString with ToQt, so the local helper only duplicates that. I am dropping ResText and writing ToQt(resStr(...)) at each use. I build the thumbnail text as a plain std::string ("From:" plus two spaces plus the name) before converting it. The result should read the same.

While I add the new ids for the other forms in one block starting at 4180, I am moving the browser's "From:", Metop caption and EARS caption into that block as well. Their old ids 4301–4303 go away. "Selected file" stays at 4300. The text table has to stay in id order and its declared size must match: it gains thirteen entries and loses three, so 133 becomes 143. Any other code that refers to the old browser ids will no longer compile, and I still need to check for any. I am also including EventGuard here, as the neighbouring forms do. This file probably needs it for its handlers, but I should confirm that before keeping it.

For texts that contain numbers, the forms format each number with Format and pass it to FormatResStr as a "%s" argument, so the precision stays in code. One thing to check is the red-marks text, "%s% and %s% limits": I need to confirm FormatResStr leaves a bare "%" alone. The annotation-code help contains %D, %T and similar codes. It goes through resStr only and is never formatted, so those stay literal. The histogram-adjust form also needs to redraw its gamma labels on QEvent::LanguageChange, because they are set in code and would otherwise keep the old language.

Tests should check that each new id returns its English text, and that nothing is left at the old browser ids. They should check that the caption follows BrowseMode: 1 gives the Metop text and anything else gives the EARS text. The thumbnail label should read "From:  " followed by the file name with the suffix removed. The gamma, RMS and red-mark labels should show values formatted to the same precision as before.